A batch run accepts damaged street and route files without complaint. A street side that is not a whole number, such as 1.5 in a streets file or 0.9 in a route file, is quietly rounded to a different side. A street line that is one item short silently borrows items from the next line. The run then finishes as if nothing were wrong. Instead, each of these should end the batch run with exit status 1, with a message naming the file, the line, and the bad field or street, and with no output file written.

Today this test file checks only one end-to-end failure: a street side or receptor flag with no meaning must stop the batch run, name the file, line and field, and leave Out.txt unwritten. The header comment says what used to happen there: every modelled value came out as -99 and the exit status was 0. Two more kinds of damage have the same quiet failure. The reader rounds integer items, so a side of 1.5 becomes side 2 and 0.9 becomes side 1. And nothing tells a line that ends early from one that is whole, so a street record of 14 items takes its 15th from the start of the next line.

Those faults sit in how the street and route records are read, and that is where they get fixed and unit-tested. A fractional side or wind-sector count is refused with kErrOutOfRange. A line is read as a unit of a known item count, and a short line is named with the count it holds. Unit tests alone do not show that a batch run stops on such an error, that the process exits with 1, that the message carries the full path of the file, or that nothing is written. This file is where that end-to-end contract belongs.

I am not adding three more TEST_F bodies that all repeat the same write-project, run, and assert steps. Instead I am using one parameterised fixture, DamagedStreetSources, derived from StreetSidesRun. Each case gives a name, the source file (Streets.txt or Route.txt), its text, and the message tail expected after the file's path. The file decides the project kind: a route file goes into Route.vkp as a "route" record, and a streets file goes into Streets.vkm as "streets". PrintTo and test::testNameOf keep the case names readable in the output.

The cases are chosen to hit the edges. The first is a streets side of 1.5 on line 2, following a valid line 1, so the line number must point at the second line. The second is a route side of 0.9 on line 1. The route case matters because route sides are coded differently, so its message has to read "(1 side 1, 2 side 2, 0 none)" and not the streets wording "(0 both sides, 1 side 1, 2 side 2, 3 none)". The third is a streets line of 14 items followed by a valid line. Its message must name the street "North" and line 1 and say that a street record is one line of 15 items. That proves the short line is caught on its own line instead of silently borrowing the next line's first item.

In every case the test must pin down three things. The status is 1. The output contains the absolute path of the damaged file, from work(c.file), followed by the exact message. Out.txt does not exist. I also update the header comment so it describes all three kinds of damage the run now refuses.